Today the panel's button captions, legends, status and trace lines have their fonts fitted while the widgets are being built, before the window is ever shown. The fitting should use the sizes the widgets really have once shown, so the text fits the desktop's faces.

At present Form1 fits fonts as it builds. buildButtons calls fitCaption on each button straight away. makeLine runs fittingHeight against contentsRect().height() inside construction. The legends, Label26, Label9 and Label10 are fitted by height or width right after placeTwips. All of this measures geometry and font metrics before the window is visible, and those numbers may not be final until the first show. That is probably why a desktop face taller than its line is not shrunk reliably.

My plan is to queue each fitting as a closure and run the queue from an overridden setVisible the first time the form becomes visible. Doing it in a showEvent would also work. Overriding setVisible lets the fitting land before the show is painted, I think. makeLine then just sets the designed bold size, and a separate fitLine is queued for Label11, Label12 and Label25. Capturing raw widget pointers is acceptable because the form owns them. The closures must run only once, so the queue should be cleared after the first show, and a hide then show must not refit. A test should show the form and then check that every caption and line font fits its widget's height and width.